At the single (1×) size, the centre line on the slider cap draws blurry: it is a soft two-pixel smear rather than a crisp one-pixel line, so the value is harder to read. It should be sharp at 1× while the larger sizes keep their current placement.

drawSliderFace paints the cap into a 16×10 body and puts the centre line at y 4.5 with height 1, and it ignores its int parameter. When the painter is scaled by an even factor such as 2, 4.5 lands on a pixel boundary and the line is crisp. At scale 1, though, a one-unit-tall rect starting at 4.5 straddles rows 4 and 5. With antialiasing it turns into two half-intensity rows, a grey smudge on the dark cap. The fix is to name the parameter scale and pick y 4 when scale is 1, keeping 4.5 otherwise.

I could round the coordinate in general or turn antialiasing off, but other parts of the face may rely on antialiasing, and only this one fractional coordinate misbehaves. Callers presumably already pass the scale, though that is worth a check. A test should render at scale 1 and confirm row 4 holds the full line colour while row 5 does not. At scale 2 the output should stay as it is now.